When a GDI-style object is destroyed, its handle value can be handed to the very next object created, because the memory is freed at once and reused. A stale handle, kept by a caller after deletion, then silently refers to an unrelated object instead of failing. Deleted handles should keep failing every call for a good while, as real platform handles do.

Destroy today clears Magic, tears down the realized font data, and calls delete obj. Handles are the object pointers themselves. The allocator readily returns the same block for the next object, so the next allocation can reuse the freed handle value, and Lookup of an old handle finds a live entry of some other object. Real Windows handles carry a reuse counter, so a stale handle fails there. I can't add such a counter cheaply without changing the handle format. Instead I'll delay the reuse: I run the destructor explicitly, then keep the raw memory in a FIFO of the last 1024 frees. Only the block pushed out of that queue goes to operator delete. Because dynamic_cast<void*> gives the start of the most-derived allocation, the pointer I free later matches the one new returned.

The queue lives in a leaked static deque, like Table, and is guarded by TableLock, since Destroy can run on several threads. I free the evicted block outside the lock, and operator delete(nullptr) is fine while the queue is still filling up. Magic is zeroed before the destructor runs. I still need to check that the destructor does not rely on an intact Magic and that the table entry is removed before the memory is queued. A test should delete an object, create new ones, and expect that none of them gets the old handle value and that calls with the stale handle fail.